d88cut writes its output files by name in the current folder. Today it opens whatever already holds that name. A symbolic link named MAIN, DEMO or like a volume file is followed, so a file outside the folder gets overwritten, or a new one appears where a dangling link points. A pipe with such a name can leave the tool waiting forever.

The tool should refuse anything that is not a plain regular file of its own. It should then stop with the usual cannot-write message and status 1, and leave the link's target untouched.

A listing that cannot be printed should end with status 1. A failed read of the image should be reported as a read error, not taken as the end of the file.

The existing write-failure test gets its full-disk case by symlinking MAIN to /dev/full. Once the tool stops following links, that case would fail with "Is a symbolic link" instead of ENOSPC, so it can no longer stand for a full disk. I need some other way to make a write fail. A real full filesystem, such as a small mounted tmpfs, needs privileges the tests should not depend on. So I'll run the tool through a small failing-disk starter, driven by settings like D88_FAIL_WRITES_TO=MAIN. The case table gets a field for those settings, and when it is empty the case goes through CutImage as before. The same starter with D88_FAIL_READ_AT lets me inject EIO at a chosen offset of the image. The terminal tests in the other file need the same swap, and they gain the link and pipe cases with their plain-words reasons.

For links and pipes, the assertions have to show that nothing outside the folder was touched, not merely that the run failed. I'll keep a victim file in a second temp dir, set its modification and access times to a fixed value with utimensat, and check its bytes and both times afterwards. I'll also check that the outside folder still holds only "victim". The access time also catches a tool that opens and reads through the link before giving up.

The cases I care about are these. A link to the victim named MAIN. A dangling link named DEMO, which must not create the file it points at. A relative link named MAIN that reaches the victim through "../" and the outside folder's name. A link named README.TXT, where the listing stops mid-line and the unfinished line shows up in the output. A fifo named MAIN. The fifo is the dangerous one for the test itself, because a plain open for writing would block. So I'll run the tool under /usr/bin/timeout 20, and a hang shows up as status 124 rather than a stuck suite.

A hard link is different. It is a regular file, and refusing it would mean rejecting legitimate files that happen to have a link count above one. I'll pin that it is written over like any file, and that the shared data outside changes with it. That way nobody later tightens the check by accident.

Standard output gets its own test. The tool runs through sh with stdout redirected to /dev/full. For a recognised disk every file should still be written, including README.TXT with its 1990 timestamp. After that the tool should report "d88cut: write error: No space left on device" and exit 1. --help should behave the same way. A disk it does not know prints nothing, so nothing is lost and status stays 0.

Read errors need their own cases too. A failure in the table of disks or the signature sector gives no output and no files. A failure in DEMO's area keeps MAIN and the recognition lines. A failure in the volume keeps both raw areas and the header. Every case should say "cannot read 'disk.d88': Input/output error" and exit 1. I'll run the same image on a sound disk for contrast, to show the full listing is what a working read produces. The image uses WithFillerAfterMain so that TrackStart offsets land in distinct places. All of this is POSIX-only and sits under #ifndef _WIN32, with the fcntl, sys/stat and failing_disk headers included the same way. Windows gets a separate link test, with its own caveat about links made under Wine.